When a lookup result arrives after the learner has already let go of the trigger, the card appears with nothing holding it open, and it does not go away on its own. A card that was hidden before its late results came in can also reappear when those results resize it. A card with no trigger held should close when the pointer moves away, when the learner clicks outside it, or when they press Escape. Moving towards the card or into it should keep it open. A hidden card should stay hidden. Both behaviours need tests on a real X display.

Today a card only closes through the trigger path. Once it is showing, the tests cover the "held" case, where releasing the trigger over empty space hides it. If a slow backend answers after the release, `show` runs with no trigger held, and nothing watches the pointer afterwards. The card stays up until some other event hides it. There is a second problem. `hide` only hides the window and records nothing. Late results then refit the card through `refitAndPlace`, which probably makes it visible again even though the learner already dismissed it. So the overlay needs to remember whether the card is wanted, and it needs a watch for a card that was shown loose.

The overlay work is in the window class: a wanted flag, and a timer that polls the cursor while the card is loose. This file has to pin that behaviour down from the outside. The first test sets a 300 ms delay on "house" in the rig's backend, shows the card and hides it at once. It waits until the model's translated word arrives, gives the refit another 150 ms, and then checks that the window is still not visible. That one test covers the reappearing bug without depending on how the refit is scheduled.

The loose-card test is data-driven over five ways the learner might act: towards the card, into it, away, click outside, and Escape. Only the first two should keep the card. The test needs real pointer motion, because `QCursor::setPos` alone is not how a learner moves. I am moving the XTest handling into a shared `XTestDriver`, so the end-to-end and hotkey-installer tests can drop their raw Xlib code too. Here the driver puts the pointer on the word, the test waits for `QCursor::pos` to agree, and only then opens the card. After a short pause the test reads the card's frame geometry, since placement may still be settling. "Towards" moves halfway from the word to the card's top-left corner, which should count as heading for the card. "Into" goes to the card's centre. "Away" goes 100 pixels up and left of the word. After each move the test waits 300 ms and compares visibility.

For the click case, a synthetic Qt mouse event is not enough. A click elsewhere on the desktop never reaches the application as a Qt event. It only sees such a click through the desktop-wide key monitor. So the helper starts a real X11 `GlobalKeyMonitor` and connects its `pointerPressed` signal to the overlay's `pointerPressed`, as the application would wire it. It clicks with the driver and waits on a signal spy until exactly one press has arrived. That way a failure tells me whether the monitor missed the click or the overlay ignored it.

Escape reaches the overlay through the hotkey installer's escape callback, which the installer's own test counts. Here I call `dismiss` directly. This test only needs to show that dismissing a wanted card hides it. Edge cases the overlay must respect: a press inside the visible card must not close it, and neither watch may fire while the trigger is held or the pointer hovers the card.

Finally, the long-selection data row gets clang-format off and on markers around it, so the row stays on one line like its neighbours instead of being wrapped.